Child processes can currently be started in a new session with a named terminal device opened as standard input. That option is no longer wanted. Children should stay in the parent's session, get standard input only from the plan's input descriptor, and the setup path should be simpler.

Today prepareChild checks plan.terminal first. When it is set, the child calls setsid and opens that path read-write, returning errno if either step fails, and then moves the new descriptor onto STDIN_FILENO. After that, a non-negative plan.input is moved onto STDIN_FILENO too, so when both are given the input replaces the terminal as stdin. The child is still in its own session in that case, and the terminal is probably its controlling terminal. The two sources for stdin overlap, and the setsid branch adds a failure path of its own. I am dropping the terminal branch entirely rather than, say, making input and terminal exclusive, because the option is going away.

After this, prepareChild starts directly with the input, output and error moves, then the fchdir or chdir step, with the same errno-or-0 contract. The terminal member of ChildProcess::Plan and any callers that set it probably need to go too, and I still need to check for those. A test should confirm that a child inherits the parent's session id and takes stdin from plan.input when that is non-negative.